A DRAW runs the pass before the run to completion first, and only then starts the run. This makes every DRAW slower than it needs to be. When nobody is watching, that pass could be drawn on a second core while the run goes, so drawing gets faster. The picture, the log and the counts must stay exactly the same as in the in-order way.

Today the view state keeps LastPlotZ, which is the Z at the last plotted step and is never reset. PlotPosition compares the current Z against it to decide whether to switch pens. When the pass before the run is drawn elsewhere at the same time as the run, the run starts from a LastPlotZ that is only foreseen, because the real pass has not yet left its value. So the first plot of the run may compare against the wrong Z.

I mean to add two fields to TViewState. PlotZPending is set when a run starts beside its pass. FirstPendingPlotZ records the Z that the first plot compared, after the pending flag is cleared. FinishPassBeside can then check this against what the pass actually left. If they differ, nothing of that DRAW is shown yet, and the DRAW is drawn again in order. I prefer this to making the run wait on the pass, because waiting would undo the parallelism. The comparison test should show that the beside way, the in-order way and the step-by-step way give identical outcomes, including a DRAW that is drawn again.